A pathological ASS subtitle can make each video picture take a second or more to draw. libass does the work for every picture, and the blending onto the frame comes on top of that. Today the player keeps drawing that subtitle for every picture, so playback stalls for the rest of the file. What we want: when subtitle drawing is clearly too slow on consecutive pictures, that subtitle stops being drawn for the rest of the current media file, and one log line says why. The video then keeps playing instead of freezing.

Today `CSubtitleAss::Render` and `CSubtitleFile::Render` read one tick from `GetSubtitleHost()->TickMs()` before taking `state_lock_`. They pass that `nowMs` into `DrawTrack`, which renders through libass, blends, and uses the tick for the first-shown hold. Nothing measures how long the drawing took. The length cap `kMaxTextBytes` limits input size, but it cannot catch a short script that is still expensive to shape or blend. So a slow subtitle costs its full time on every picture.

My plan is to move the timing into `DrawTrack`, since both subclasses go through it. I will change its parameter from a precomputed tick to the host (`ISubtitleHost& clock`). It reads `TickMs()` before and after the drawing. The start tick doubles as the hold tick, so hold behaviour keeps the same meaning. The current body becomes a private `Draw`. The callers keep the `shared_ptr` from `GetSubtitleHost()` alive across the call and pass `*host`.

I could time in each `Render` instead, but that would duplicate the logic and miss any other caller of `DrawTrack`. One slow picture on its own can be a hiccup, such as first font loading or a page-in. So I require two pictures over `kSlowRenderMs` in a row before turning off, and any picture at or under the limit resets the counter. The comparison is strict: exactly 1000 ms is not slow. Once `turned_off_` is set, both `Render` (next to the empty-text check) and `DrawTrack` return early. That way no libass track is even built for the ASS case. The flag lives only in this object. The comment relies on the registry being shut down when the next file loads, so "for this file" holds. That assumption still needs a look. The log is a single error line with the limit, the last duration, the frame time and the subtitle's kind:index. It is emitted only at the moment of turning off, so it cannot repeat.

Tests need a fake host whose `TickMs` advances by a chosen amount between calls. A test should pin down several things: one slow picture does not turn off; two slow pictures in a row do; slow, fast, slow does not; a picture taking exactly the limit counts as fast; and after turning off, nothing is drawn and `baseline` is untouched. A `turned_off()` accessor under the lock lets tests check the state.